The phase-two result reports how many periods were pending when the run began and how many are still pending at the end, but both counts are plain ints. With large timetables they can overflow and show nonsense. They should hold the full totals reliably.

PhaseTwoResult in the generation namespace has two counters that measure the work list: maximum, the periods pending when the run began, and pending, the periods still pending in the work list rebuilt at the end. Both are int. The work list is summed across rows, and probably across classes, so these totals can grow much larger than the counts placed, removed and filled. A 32-bit int can wrap there and report a negative or wrong pending figure. I am widening just those two fields to qint64. The other counters count rows or periods actually touched in one run, so they can stay int.

Whatever fills these fields probably also sums into an int. The accumulators and any progress or percentage code that reads maximum and pending still need a look, so the sum is carried out in 64 bits. Any int parameters or signals that these values pass through need the same check, so nothing narrows them again. A test should build a work list whose total goes past INT_MAX and check that maximum and pending come out exact and non-negative.